The content resolver still accepts where clauses as printf-style format strings alongside bound-argument selections, with a null format meaning "no where clause". Callers can therefore splice values such as UUIDs, names and ids straight into SQL text, and the header only advises against it. I want the resolver to take where clauses in one form only, with bound arguments and an empty selection meaning no filter, so that no value is ever written into SQL text. Every caller, in production code and tests, should keep its current results under the single form.

Today CContentResolver has two families of entry points. Query, Update and Delete each come in a variadic printf form (with a V twin taking a va_list) and a form taking a CSelection. The single-value helpers used in these tests, QueryInt, QueryWString and QueryStringDup, are called here with format strings and trailing arguments too, so they probably have the same dual shape. The header comment treats a null format as "no where clause" and only recommends CSelection for values that did not come from this code. That leaves it to each caller's judgement, and several callers format UUIDs or names into quotes by hand.

The fix I want is to drop the format-string overloads entirely, along with the cstdarg include and the format attributes, and leave the CSelection overloads as the only way in. I am not keeping the variadic forms as thin wrappers that build a selection, and I am not deprecating them. As long as they exist, "tree_id = %d" remains the easy thing to type. Removing them turns every remaining caller into a compile error I can fix, which is better than a warning I might miss. An empty CSelection takes over the role of nullptr, so "no filter" stays explicit at the call site.

In this test file the conversions follow one pattern. Calls that passed nullptr now pass CSelection(). Calls that formatted a value, such as the DeviceName lookup or the tree_id filter on VCUuid, become "? " placeholders with AddString or AddInt. Clauses that are pure literals, like "name = 'none'" or "id = 42", can stay as selection text with no bound arguments, because nothing from outside reaches them. Elsewhere the same rule covers the 64-bit ids in the schema test (AddInt64), the vector-clock lookups in production code, the key-store delete by peer UUID, and the discovery test's subquery, where a placeholder sits inside the parenthesised SELECT.

A few edge cases need to keep behaving as they do now. Delete on the read-only SyncDir view must still return -1 when called with an empty selection. MAX(clock_index) over no rows must still read as 0 rather than the default. QueryStringDup on a nonexistent column with an empty selection must still come back empty because the statement fails to prepare. Update on DeviceTTL must return 0 and stay silent toward observers when no row matches, then return 1 and notify both the exact observer and the "/Device" prefix observer once the row exists. The resolver's own handling of an empty selection, meaning no WHERE at all, is what these cases depend on, so I should confirm that path rather than assume it.

Some production code in the vector-clock helpers also reads cursor columns by position. While I'm in there, I'll switch those reads to column names, so they no longer depend on the order of the column list. Any other caller of the removed overloads, including test helpers like Count that still take a plain string, needs a look to see whether it forwards to a format overload.

The tests should pin down that each converted call returns exactly what the formatted version returned: 1 for the DeviceName count, 0 for the empty MAX, -1 for the missing value, "box" through both the narrow and wide string readers, and the observer counts on DeviceTTL updates. The device, schema and discovery tests should show that bound UUIDs and int64 ids still select the same rows, including the cascade that empties File after a tree is deleted.